In the CSS property grid, the boundary between the name column and the value column cannot be moved with the mouse. Long property names such as grid-template-columns get cut off, and readers have to rely on a tooltip. Users want to grab that edge and drag it to resize the name column, with the usual left-right resize pointer shown while hovering over it.

CGridLayout already keeps the name column's width in m_nameColumn. TrackHeader changes it by a delta and clamps the result between twice the row height and the width minus twice the row height. Nothing links that to the mouse, though. The control needs a layout query that says whether a point lies on the edge. The check is whether x is within kNameColumnGrab of m_nameColumn and whether HitTest finds a row that is not a group row, because declaration rows are where the edge is drawn. I want this to live in the layout rather than in the control, so that press, double-click and motion handlers all use the same test. That also avoids the control re-deriving row kinds itself.

On the control side, a press or double-click on the edge starts a drag, captures the mouse and skips selection and editing. Motion calls TrackHeader, and release or capture loss ends the drag. Hovering switches to the SIZEWE cursor. I need to include cstdlib for std::abs. A test should check several things: the pointer changes over the edge, dragging widens the column by the exact distance moved, selection and the in-place editor stay untouched, the name no longer gets cut, and a far-left drag stops at twice the row height.